In the pyramid proportions test, the checks that the horizontal and crown weights equal the height and that the table, pavilion and girdle weights vanish are split across two assertions. That makes it read as two facts when it is one. They should form a single statement, like the neighbouring octahedron check.

For each height among 0.3, 1.0 and 2.5, the loop first checks with QVERIFY2 that vw3 equals h/3. It then runs two plain QVERIFYs. One says hw and cw both equal h within 1e-9. The other says tw is fuzzy-null and pw and gw are within 1e-9 of zero. Together these describe one fact about a pyramid: all of the weight sits in hw and cw. The octahedron check just below already states its whole case in one QVERIFY, and other test files in the project are getting the same treatment, so I am joining the two into one conjunction.

The conditions stay exactly the same: the same tolerances, qFuzzyIsNull for tw, and std::fabs for pw and gw. What a passing run verifies does not change. The only cost is in the failure message. A failing combined assertion no longer tells me which half broke, though the printed expression still shows every term. I am keeping the vw3 QVERIFY2 separate because it prints the offending value at 17 digits, and that detail is worth having.